The update helper checks the downloaded executable in the staging folder, closes it, and later moves it over the installed program by name. Anything that writes to that folder in between can put a different file under the same name, and that file gets installed and started. Also, the startup sweep of leftover staging folders can delete a folder that a preparing program or a running helper is still using. The file that is checked must be the file that is installed, and folders in use must survive the sweep.

Today replaceAndStart opens downloaded.exe with OpenedFile, runs verifyUpdateBinary against the release, closes it, and then calls replaceUpdateFile with the path. The check and the move are tied only by a name, so the file can change between them. My fix is to keep the file open from the check through the move. I'll declare a StagedExecutable in this header as a ByteReader so verifyUpdateBinary can read from it directly, with a moveOver that installs the held file. On Windows the file is opened without write or delete sharing and renamed through its handle, so the exact file checked is the one moved. Linux cannot hold a name like that. There I open with O_NOFOLLOW, require a regular file, rename by name, then compare the device and inode from fstat on the held descriptor with lstat on the target. If they differ, the target now holds a foreign file. moveOver sets targetChanged and returns kStagedExecutableSwapped, and the caller must put the backup back instead of simply deleting it. If that restore also fails, the error should point to where the backup is.

For the sweep I'll add a StagingClaim, a lock on the staging folder that the system drops when the process exits. On Linux it is a non-blocking flock, and a helper that gives up cleans only folders it can claim. The sweep itself probably needs updating to skip claimed folders. A test should use the afterCheck hook on InstallLimits to swap the staged file after the check. It should assert that the previous version is back at the target and that the swapped file is never started.